When a message lends its body bytes, the disclaimer inserter reads them without copying only if they are UTF-8. A body held as ISO-8859-1 bytes cannot be read in place, so it is copied whole into UTF-16 before insertion, which costs memory and time on large mail. The body text should also be readable in place as ISO-8859-1, with searches and insertions behaving as they do for the other forms.

Today CBodyPieces takes either a UTF-16 view or a UTF-8 view, and m_isUtf8 decides how UnitAt reads an unmodified piece and how FindInPiece searches it. For UTF-8, the pattern is turned into UTF-8 through WideToMultiByte and the search compares bytes. I want ISO-8859-1 to sit beside UTF-8 as a second byte form. So m_utf8 becomes m_bytes, a separate m_isLatin1 flag is added, and a static Latin1 constructor builds from the existing byte constructor and then flips the flags. A third constructor taking string_view would clash with the UTF-8 one, so the named static is the practical choice. An ISO-8859-1 byte is exactly one code unit, so UnitAt returns the unsigned byte as a char16_t. Positions then match UTF-16 positions, and a non-ASCII pattern can still be matched across pieces. The header comment has to say that cross-piece matching fails only for UTF-8.

The edge case is a pattern with a unit above 0xFF, which the Latin-1 bytes cannot contain. A Narrow helper reports false in that case. Find must then skip the byte pieces but still search inserted pieces and piece boundaries, because an inserted UTF-16 text can hold such characters. Tests should cover a Latin-1 umlaut found in place, case-folded ASCII matches, a match across an insertion, and a pattern above 0xFF that is found only inside inserted text. On the caller's side, ReadBody tries the UTF-8 view first and then ViewLatin1Body, and probably needs LeavesUnchanged to know which form it is checking.